Subscribing to every section of a table kind currently has the same effect on the decoder as subscribing to whole tables of that kind. The kind is treated as wanted, so its sections are probably decoded into table state, and the kinds it depends on are followed too. A client that only wants raw sections of, say, PAT then pays for table assembly and extra PIDs it never asked for. Such per-section subscriptions should follow only their own kind and deliver its sections. They should not drive table reassembly or pull in dependent kinds.

Today `subscribe` ORs every kind into `u16Wanted`, whatever `every` is. `refreshPID` then follows `neededKinds(d.u16Wanted)`, which probably widens the set to the kinds each wanted kind relies on. In `onSection`, every verified section goes through `learnFrom`, and a whole table is published with `publish(d, section, 0)` when `learnFrom` returns true. So a per-section subscriber ends up with learning side effects. For a PAT, that probably means recording PMT PIDs and then following them.

I will keep a second mask, `u16WantedEvery`, in the struct, clear it in `tableDecoderCreate`, and pick the mask in `subscribe` by `every`. `refreshPID` follows `neededKinds(u16Wanted) | u16WantedEvery`, so an every-kind is followed but is not expanded through `neededKinds`. In `onSection` I compute `read = neededKinds(d.u16Wanted)` and call `learnFrom` only for kinds in `read`. `publish(d, section, 1)` still runs for every section, and the `lu64Reassembled` count for every verified section, as now. I could apply `neededKinds` to both masks instead, but that brings the dependency chain back, which is exactly what I want to avoid. A kind that is both an every-kind and a dependency of a whole-table subscription is still in `read`, so it is still learned from.

Tests should cover two cases. First, a lone every-section PAT subscriber receives PAT sections but no whole-table callback, and no PMT PIDs get followed. Second, adding a whole-table subscriber for the same kind restores learning and whole-table publishing.